JSON answers from the web services are parsed with nlohmann's ordered parser. On objects with many members this takes time growing with the square of the member count. Nesting depth is also only checked after the whole text is parsed. We want parsing that is linear in the text and gives the same result. It should refuse over-deep text as soon as that depth is reached. It should also be able to build the named-values list directly.

Today the web client calls JSON::parse on the response bytes with exceptions off and checks is_discarded afterwards. For an ordered item, that parser spends time growing with the square of an object's member count, and a repeated member name keeps its first place and takes the last value. An answer with many members is therefore costly. Depth is also not bounded while the parser works. I want a parser in modJSON that runs in time linear in the text. It must keep the library's exact semantics: members in text order, and a repeated name at its first position with its last value. It should return Ok, Invalid or TooDeep, and refuse text the moment the nesting passes maxDepth. On failure it must leave the output untouched. A second entry point goes straight to CNamedValuesRef and skips building the item; it yields Invalid for text that is not JSON or not an object.

A test should compare the dump of this parser's result against nlohmann's own ordered parse. The inputs should cover many members, repeated names past the point where names get hashed, duplicates at several levels, all value kinds, unsigned 64-bit values and the empty name. The test also needs texts that must be Invalid: empty text, trailing text, comments and single quotes. For depth, 64 levels must be accepted and 65 refused, even when the text breaks off later. The web client then uses this, reports TooDeep with its own message, and keeps kMaxAnswerDepth equal to the XML depth limit.